The outline helpers still dispatch on item kind through switches over GetKind() with static_casts: DrawsOutline, which decides whether an item contributes an outline, and AddFrameData, which appends an item's frame data to an outline sheet. Each switch ends in a default branch that quietly accepts or ignores any kind it doesn't list. A new or forgotten item class therefore passes without notice. These helpers should state per concrete item class what happens, and name the classes they skip deliberately. That way a missing case shows up at build time and not as a silent outline error.

Right now DrawsOutline returns GetTurretNo() > 0 for KIND_LINE, KIND_ARC and KIND_TEXT, and true for everything else. AddFrameData switches on the kind, static_casts to CLine, CArc, CSur, CText, CLand or CHole, and calls GetFrameData. The arc passes an extra 0 argument (GetFrameData(&outlines, 0, 0.0)); the others pass (&outlines, 0.0). Its default does nothing. The weakness is that the default branch absorbs every kind nobody thought about. The other files touched alongside this one are replacing the same kind of switch with VisitItem and Overloaded from ItemVisit.h, so I'm bringing this file in line with them.

In DrawsOutline the aperture check applies to three classes. I'll pull it into one small lambda over const CItemBase& and call it from the CLine, CArc and CText handlers. The catch-all stays, as a generic lambda constrained by ItemClass, because "everything else draws" really is the intended rule: surfaces, lands and holes, as the comment above says. AddFrameData is different. There I'd rather not use a catch-all. I'll list CPart, CVia and CTer explicitly with Ignore<...>, so that the classes with no frame data are named. I'm assuming VisitItem then rejects an unhandled class at compile time. The visit takes *item, so callers still must not pass null, the same as with the old item->GetKind().

Behaviour should not change. The arc keeps its three-argument call, and the same six classes get frame data. A test should check three things. Lines, arcs and texts with turret 0 draw no outline, and with a positive turret they do. Surfaces, lands and holes always draw. AddFrameData adds nothing for parts, vias and terminals. I still need to confirm that CPart, CVia and CTer are the only item classes besides the six handled ones. If there are others, the visit won't compile until they're handled or ignored, which is the point.